The widget object names in the frame exchange bar are leftovers in an old prefix style: "PD_Reading", "Btn_ImportFrames" and "Btn_ExportDbc". They don't match the descriptive camelCase names being adopted across the GUI, such as the picker's filter and import controls, the editor's undo/redo/cancel buttons and the manage-configurations dialog. Tests look widgets up by these names, so they should be readable and consistent. The prompter header has also moved from the platform area to services, and this file needs to follow it.

Right now `readWithProgress` names its `QProgressDialog` "PD_Reading". The `FrameExchangeBar` constructor names its two buttons "Btn_ImportFrames" and "Btn_ExportDbc". The file still includes "core/platform/prompter.h". The sweep renames objects to camelCase names that say what the widget is. So the progress dialog becomes "readingProgress" and the buttons become "importFramesButton" and "exportDbcButton". This matches the naming used elsewhere, for example "importButton", "filterEdit" and "cancelButton" in the picker. I'm keeping the object names rather than switching tests to look widgets up by type or text. Both buttons are `QPushButton`s, and the text can change, so an explicit stable name is the clearer hook. The include changes to "core/services/prompter.h" because the header has moved. Only the path changes; the `Prompter&` parameter stays the same.

The important follow-up is anything that still looks these widgets up by their old names. The frame import tests already click "importFramesButton". Other tests, stylesheets or automation that reference "Btn_ExportDbc" or "PD_Reading" probably also exist, and I still need to grep for them. A stale name fails at runtime in `requireChild` or `findChild`, not at compile time. Tests should click the import button by its new name, and ideally also find the export button and the reading progress dialog by theirs. Nothing else in the file's behaviour changes: tooltips, labels and `setAutoDefault(false)` stay as they are.